The image loader always prints its failure messages, including the "resize it" notice and the "not enough memory for" reason. When images are loaded on several threads, that output interleaves. Callers that load concurrently need a way to get the failure details silently and report them themselves.

Today ZO_LoadStatus gives the caller the kind of failure and the text of the reason line that was printed. The reason is empty when nothing was printed, and for NoMemory it starts with "not enough memory for ". The loader still writes to the console on its own. That includes the "\nTarget array for image too small... resize it\n" notice when RGBimg is too small and gets released. A caller that loads on worker threads gets these messages mixed together and can't control them. The status struct already carries everything a caller needs to build its own report, so the simplest fix is an opt-in flag on that same struct: a quiet boolean that defaults to false. Existing callers keep the printing they have now, and no new parameter or global setting is needed. A global switch would also race between threads.

With quiet set, the loader has to skip every print: the resize notice and each failure reason. It still fills kind and reason exactly as before, so reason should still hold the text that would have been printed. The header comment needs to say this too. Every print site in the implementation still needs checking. A status that is null implies not quiet. Tests should confirm that a quiet load of a missing file or a too-small target prints nothing and still reports the same kind and reason as a normal load.